The unit test sources don't follow one layout. This file puts every function's opening brace on the signature line, squeezes short functions onto one line, and puts single-statement if and for bodies on the same line as their condition. Some sibling test files also use two-space indentation and left-attached pointer stars. Hand-written layouts like these make reviews noisy and put the files at odds with the rest of the code base. The test sources should be brought into the project's formatting style with no change to what any test does.

This file of elementary-stream tests uses a compact, hand-kept layout. Helpers such as cat, prefixed, annexB, holderOf, videoBody and rebuildVideo open their braces on the signature line, and annexB sits wholly on one line. So do the deleter operators, str, num and capturePrint. Guard clauses like "if (cto) *cto = offset;" and "if (flag == 1) free(out);" share a line with their body, and so do the accumulation loops in cat, listOf and fragmentsOf. The TEST macros follow the same attached-brace habit. Other test files go further from the project style, with two-space indentation and "Type* p" pointer placement.

Nothing here is wrong in behaviour. The trouble is consistency. As long as each file is laid out by hand, every touch to a test risks unrelated whitespace churn. A formatter run by anyone would rewrite large parts of these files anyway. The fix I want is to make the test sources match the one style the project uses. Then the formatter becomes a no-op on them, and later diffs show only real edits.

I'll run the formatter over the whole file and its siblings rather than adjust lines by hand. Hand edits would miss cases and drift again. The style these files are being brought to puts function and TEST braces on their own line. It keeps struct and control-statement braces attached, indents by four spaces, and binds the pointer star to the name. It never leaves a short function, if or for body on one line. Short lambdas stay inline, as in the set and put helpers, and I accept that rather than forcing them open. Everything is whitespace and line breaks only. No token, literal or expectation changes.

A few spots need a second look after formatting. The trailing comments in the ElementaryBody case table get realigned to a common column, and that is fine. The video and audio codec-name tables in CodecNameTables get reflowed, one pair per line for video and two columns for audio. That is uglier but still readable, and keeping the formatter happy matters more than preserving the old packing. The long EXPECT_EQ on gPrints gets rewrapped. I have to check that the warning string literal stays whole, because a split or altered literal would change the comparison. The remaining long EXPECT_EQ lines in the H265 test are left as they are, and that should hold if the column limit is what the layout suggests.

The change has to cover the sibling test files too, not this one alone, or the inconsistency just moves. Some of those files go from two to four spaces and switch pointer placement. Their helper structs like Text and their fake clock get the same brace treatment. The transport-stream test fixture's constructor, destructor and accessor methods move to their own brace lines as well.

For verification, the test suite should build and produce the same results as before, since no test logic changes. The stronger check is that running the formatter again over these files yields no further changes. I'll also confirm that the multi-line initializer tables and the realigned case table still compile into the same values and that no string literal was split.